The folder last used for data files lives in a process-wide static. `AvvioGenerale` sets it, the file commands set it, and `ApriEsempi` saves and restores it. Because of this, two windows share one remembered folder, and tests leak state into each other through a global.

Each window should remember its own data folder, starting at the current directory, so file dialogs open where that window last opened or saved a file. Tests should be able to set and check that folder directly on the object.

Right now `CartellaCorrente`/`ImpostaCartellaCorrente` wrap a function-local static. `RichiestaFile` reads it to choose the dialog's starting folder, falling back to `fs::current_path` when it is empty or not a directory. `OperazioneFile` writes it after a successful Apri or SalvaCome. `AvvioGenerale` seeds it from the current path. `ApriEsempi` swaps in `CartellaEsempi` and restores the old value, even on an exception. The static has no real owner, which is the cause of both the cross-window sharing and the test leakage.

I'll move the folder into the state the file commands already carry. `FileCorrente` gains a `cartella` alongside nome, percorso and caption. `RichiestaFile` takes the folder as a parameter. `OperazioneFile` updates `c.cartella`. `ModelloForm` keeps it as `CartellaDati`. I could keep the global and just reset it in tests, but that leaves the sharing problem in place. Threading the folder through the struct fits how nome and percorso already work. `AvvioGenerale` stops touching it and its header comment changes. `ModelloForm::Avvio` seeds `CartellaDati` from the current path, or an empty string on error. `FileStampaTxt` passes `CartellaDati` too. `ApriEsempi` keeps its save-and-restore logic, now on the member.

Tests drop the global calls. The operation tests bind a local `cartella` into the struct and check it after Apri. The missing-folder test assigns a nonexistent path and still expects the dialog to start in `fs::current_path()`. The form tests check that `f.CartellaDati` follows the chosen file's folder and is unchanged after opening an example.